A read on the immediate analog-input transfer should stop promptly when an end (stop or abort) is signalled while it is waiting. Today an end can be missed across the sets of one read, leaving the caller blocked until the time-out.

Today readSet and readInner receive only the waiter, the destination cursor, the remaining byte count and the status. Nothing ties them to the endable event the read is waiting on, so any check for an end has to be set up again inside each set. The clock-wait primitive is moving the same way. Its waitForClock and pollForClock stop waiting "until a stop comes" and instead wait until "an end reaches the wait", given a tEndableEvent::tWaiting. I probably need the read path to match. Otherwise an end that arrives between sets, or before an inner read starts watching, does not reach it.

I plan to take one tWaiting at the top of the read and pass it by const reference through readSet into readInner and, probably, into the clock waits they call. Each wait then watches the same registration rather than starting a new one. The read entry point and every call to these two helpers need updating, and that still needs a look. A test should signal an end before the read starts, between two sets, and in the middle of an inner wait. In each case the read should return promptly with the expected status, not the time-out error.